The name-generator lambdas for the grid and division parameterized test suites call their parameter `info`. That name probably clashes with or shadows another `info` in scope and draws warnings under stricter builds. The file should build cleanly, and every generated test name must stay exactly the same.

Right now both INSTANTIATE_TEST_SUITE_P calls take a generic lambda whose parameter is `info`. Each one returns std::string(info.param.name), so every case is named by its `name` field, such as dot_full_gaps, square_H_zero or tilted_zero_width. The logic is fine. The identifier is the problem: a parameter called `info` can probably shadow something else named `info` visible inside the lumigrid namespace. I still need to confirm exactly what it collides with. I'm renaming it to `row` in both lambdas and leaving the bodies alone otherwise.

I could switch to a shared named functor or to gtest's stock name printer instead. But the stock printer builds names from the printed parameter rather than the `name` field, so every test name would change, and filters or reports that rely on them would break. A plain rename keeps the naming identical. Other test files with the same lambda pattern probably need a look too. The existing cases should still pass under their current names, and the file should compile without warnings when shadowing checks are on.